Loading photos in the import dialog can still use far more memory than we estimate. The estimate leaves out the file's own bytes, the conversion copy, the copy made when a photo is turned upright, and, for HEIC, how chroma is sampled, how a grid's tiles are put together, and how many tiles are decoded at once. A HEIC grid with thousands of small tiles is only refused after libheif has decoded every tile. The worst photo of each format, loaded next to the one already shown, should stay under the memory bound, and an oversized HEIC grid should be refused at once.

Today `PhotoFile::peek` asks a `QImageReader` for the format and size and then patches the answer: it flips a negative BMP height, widens a GIF to its logical screen, and adds a 16-bit PNG surcharge. `jpegFrame` and `webpHoldsCanvas` parse the bytes themselves in this file. The only costs recorded are `decoderBytes`. For HEIC it assumes three full planes plus alpha, so it ignores subsampled chroma and ignores what a grid costs. `decode` then takes a `maxBytes` argument and sets `QImageReader`'s allocation limit, which is static and process-wide, from it, so each caller has to pass the right budget.

The HEIC case is the worst one. libheif only reports how many tiles a grid has by decoding them all. A grid of 141 by 141 tiles therefore costs the full decode before we can say no. I will read the HEIF boxes first with `heifLayout` from the box parser. If the item count or the coded picture count is above the new limits on `PhotoFile`, I refuse straight away with the usual "te groot" message, using the composed size when there is one. An unreadable box structure becomes its own error. I will also cap libheif's decoding threads at four and use that same count in the estimate, so the number we budget for and the number libheif actually runs cannot drift apart.

For the HEIF estimate I count in quarter bytes per pixel. Luma is four quarters. Chroma is zero, two, four or eight quarters depending on the chroma code in the layout, masked to its low two bits. Alpha adds four. Everything doubles above 8 bits. A single picture then costs three times its planes: the picture, a filtered copy, and the planes before conversion. A grid costs two sets of planes at the larger of the handle size and the composed size, plus three tile-sized sets for each tile in flight, with at most four in flight. `piecePixels` records the coded picture count times the area of the largest coded picture. If no box gives a tile size it becomes the maximum `qint64`, because a picture of unknown size could be any size. The count is clamped to 2^30 before the multiplication so it cannot overflow.

For the other formats I move the header parsing out of this file into `pictureHeader`, `jpegLayout` and `webpLayout`, which give the size and the bytes per pixel the decoder delivers. That is why the BMP, GIF and 16-bit PNG patches go away here; I need to check that those helpers really handle each of those cases. JPEG orientation still comes from a `QImageReader`. A GIF now carries its full screen at 4 bytes a pixel, because frames that restore what was under them keep a copy of it.

The total goes into a new `PhotoHeader::decodeBytes(decodedSize)`. It adds the file bytes, the decoder bytes, and for each pixel the delivered bytes, a conversion copy unless 4 bytes are already delivered, and a turned copy when the orientation is sideways. `PhotoLoader::decodedSize` then tests the shown photo's bytes plus this total against the budget. The allocation limit leaves `decode`: one process-wide `limitPictureDecoders` call at start-up sets it from `kBudgetBytes`, so the `maxBytes` parameter can go. Every caller of `decode` has to drop that argument, and start-up has to call the new function.

The tests should load files in a child process set up the way the program starts. Each photo is loaded after a 48-megapixel photo that is shown and zoomed down to 1 %. The checks are that peak resident memory stays under the bound for a transparent PNG, a canvas WebP, BMP, GIF, PNG and WebP, that the 141 by 141 HEIC grid is refused quickly without decoding, and that a small HEIC still loads.